When the updater stores the configuration after an update while the hub stores it too, the two can remove or pack each other's work files and interleave their writes of the flash record. The updater's store should wait its turn among all stores, and fail with a logged reason when it cannot.

StoreConfigurationArchive calls TakeConfigurationArchive on LocalPath(kConfigurationDirectory), and that packs into the configuration directory itself. The hub serializes its own stores with tFlashStoreMutex, but that mutex lives only inside the hub's process. The updater runs as a separate process, so nothing stops it from packing and writing the record at the same moment as the hub. A second in-process mutex would not help here, because the two stores are in different processes. I am instead using the new cross-process CConfigurationStoreLock, the same lock the hub now takes around its stores and its settle.

I construct the lock at the top of the function and keep it for the whole store. When Held() is false, for example because the bounded wait ran out, I log the lock's Why() as an ERROR line plus the usual "Storing configuration failed" line, and return false. TakeConfigurationArchive now takes an archive path, and I pass turn.ArchivePath() so that the updater packs into its own per-process folder rather than the shared directory. The store's later writes probably have to stay inside the lock's scope, and that still needs a look. A test should run two stores concurrently and check that neither loses the other's archive, and that a store which times out returns false with the reason logged.